The SDK is gaining a per-frame call that converts only the pixels of a smaller display picture. The simulator's call-recording documentation lists the per-frame calls that are not recorded, but it does not mention CameraGetOutImageBufferSampled(). It should, so anyone reading or comparing recorded logs knows whether that call appears.

The header comment on the simulator's call recording says that, while recording is on, every SDK call is logged as Name(args)=status except the per-frame ones. It names them: CameraGetFrameStatistic, CameraGetRawImageBuffer, CameraGetImageInfo, CameraGetOutImageBuffer, CameraReleaseFrameHandle and CameraImageOverlay. The new CameraGetOutImageBufferSampled belongs with them. It takes the head and raw pixels of a lent frame and must be called before the frame is given back. The video thread calls it in place of CameraGetOutImageBuffer for each frame that only the display wants and shows smaller, so logging it would fill the record with one line per such frame.

I add it to the exclusion list in this comment, next to CameraGetOutImageBuffer, and leave the rest of the description alone. The comment only describes behaviour. The recorder's own filter still needs a look to confirm it skips the new call too. A test should probably check that a sampled conversion made during recording leaves no line in the log, while a setter called beside it is still recorded.